Tests of the selection bridge cover too little, so behaviour a host depends on is never checked. Nothing verifies that the application's end, in ExitInstance, closes any open selection dialog, releases the process-wide selection state and unloads the language module, or that the selector stays usable afterwards. Several edge cases are also unchecked: text that is null or only ".", replacing the dialog on each new opening, a selector with no catalog or only an unloadable one, and two reports in a row. Each should behave predictably, and tests should hold that behaviour in place.

Today TheCaretAndPreselectChooseTheModeAndItsFlagWord runs five cases, all with the text "Amp.". It checks the flag word, the attribute filter and visibility, then that Close destroys the last dialog. The null-text case has never run, and the message on a failed flag check streams c.text directly, which would break on null. So the message needs a guard before I add a null-text case. I also want a "." case with the caret at 1, where the attribute filter should be on. The caret-4 "Amp." case already shows that a caret right after the dot turns it on.

While looping, I'll keep the previous case's window handle and check that it is gone once the next dialog opens. Each ShowXMSSelection call should replace the last dialog, not stack a second one. I'll also check that textEditable is set, since the person must be able to edit the name in every mode. After Close, openDialog() should return null rather than a dangling dialog.

Next is a selector with no catalog data. I'll build a KPelorin on the same host and call ShowXMSSelection with empty text. Nothing should open. A catalog path that cannot be loaded, "/nowhere/a.xml", should not count as data either. Whether AddFCat really ignores a failed load, or leaves an empty catalog that the show path then rejects, still needs a look in the selector code.

ASecondOpeningStartsFromTheStateOfTheLastReport currently proves that one report stores its width, 640, and that the next opening uses it. That check cannot tell "the last report" apart from "the first report ever made". So I'll resize to 600, save the session state and report again. The reopened dialog must then be 600 wide, which rules out the first saved state being the one that sticks.

The new case covers the application's end. A CPelorinApp is constructed in a scope and ExitInstance is called on it. Afterwards the dialog window must be destroyed, and both ProcessState().selectionBridge and currentInputDialog must be null. GetLanguageModule() must also return null. The preconditions matter: a dialog is open, the language module is loaded and an input dialog is registered before exit, so the checks after exit mean something. Whether ExitInstance already tears all of this down, or only frees some of it, is something I still need to check in the app code. The test will show which part is missing.

After the bridge is gone, the selector must not touch freed state. GetSelection with a buffer pre-filled with "x" should return 0 and leave the buffer as it was. A later Close must be harmless. Letting the app object's destructor run inside the scope also checks that teardown is safe to run twice. This test changes process-wide state, so the fixture probably has to reload the language module and rebuild the bridge for the tests that follow. I'll check that before relying on test order.